In the actual-label dialog, pressing Apply always marks the project modified and asks for a redraw. This happens even when every row and the layout settings are already what they were. Opening the dialog and applying without edits leaves the project "dirty", so the user gets a needless save prompt. The dialog should mark the project only when something actually changed. Also, when a row's offset cell is not a number, the error message names the cell but leaves the user to find it. The table should move to that cell.

Today `ActualLabelTable::apply` first checks the offsets. Then it calls `SetLabelSettings` on each `m_store.Actuals[r]`, writes `ActualLabelsAlongLine` and `ActualLabelContent` into `WorkingLayout`, and ORs in modified and redraw without condition. Nothing compares the old values with the new ones, so a no-op Apply still dirties the project. The planned-label and free-text tables are being changed the same way, so these dialogs will agree.

My plan is to copy each actual record before the store and compare the copy with the record after `SetLabelSettings`, using a whole-record equality (`model::sameImage`). I prefer this over checking each field passed in, because it also catches any normalisation `SetLabelSettings` does and stays correct if that function changes. For the layout I compare the two ints directly, before assigning them. I still write the values every time; only the change flags depend on `changed`. In the parse-failure branch I call `m_table.setCurrent` with the same column that the message names, and with row `r`, before reporting the error. That branch still returns without applying anything.

Edge cases: if any single record differs, the project is marked, and so is a layout-only change with identical rows. The existing test about records deleted while the dialog is open now expects the earlier edit to be stored before the refill, so its assertion changes to `LabelShown` being 0. I want tests for three things: Apply with no edits leaves `m_changes` without modified; a single toggled row or the along-line checkbox sets it; a bad offset leaves the current cell on the column that the message names.